A procedure that only passes on a callee's 64-bit pair result is marked as returning a pair, but nothing records whether that pair is a double or an integer. Callers of such a wrapper, for example one around a soft-float routine, therefore cannot tell a double result from a 64-bit integer, and the double gets printed or joined as a plain integer. The pair result should record when every pair returned is a double, so callers treat it as a floating-point value.

Today NotePairRegisters walks every exit block and traces the two result registers back. When each exit leaves words 0 and 1 of one call's result, and that call returns a pair (CallReturnsPair), it sets pairResult to 1, otherwise 0. kOwnPairResult is the value 2, which marks a 64-bit value the procedure builds itself. The flag says "pair", but it loses whether the callee's value was a double.

I want a second bit that marks the pair as a double. So pairResult becomes a set of bit flags: kPairResult is 1, kPairResultDouble is 2, and kOwnPairResult moves to 4. That move means any code that compares pairResult against kOwnPairResult, or against the literal 1, still needs a look so it tests bits instead. Deciding "double" needs a helper next to CallReturnsPair, called CallReturnsDouble, that can see through a chain of wrappers. If the callee is a Proc with a pair result but no declared function, I use its kPairResultDouble bit. Otherwise I resolve the declared return type through aliases and check for kTypeFloat.

In the loop I keep an allDoubles flag. It holds only while allPairs holds and every exit's call returns a double, because one integer exit must not make the whole result a double. I do not set the double bit when there are no pairs.

A test should cover a wrapper around a double-returning callee, checking that the double bit is set. It should also cover a wrapper around an integer 64-bit callee, and a two-exit procedure that mixes the two, checking that neither of those gets the bit. Chains of wrappers should carry the bit through.